The LZ decoding loop spends too much of its time on branches whose outcome depends on the data: checking whether enough input bits are cached, whether a code has extra bits, which distance range earns a length bonus, and how a match's length splits into copy pieces. The processor guesses these about as often wrong as right, so decompression is slower than it needs to be. I want the loop faster on ordinary archives, with output identical to the format's byte-by-byte rules. That includes matches that run up to or across the window's end and matches whose source overlaps their destination.

Today the loop keeps a bit cache in LoopState, `bits` with `avail` valid bits. Ensure reloads 8 bytes whenever `avail` falls below what the next part needs: 15 bits before a symbol, 36 more before the rest of a match. Field and Decode then shift the cache. A match pays for a branch on `kLengthExtraBits[code]`, a second symbol decode, another branch on `kDistanceExtraBits`, and then MatchLengthBonus or RecentLengthBonus. Every copy goes through CopyWindowBytes. That function uses 8-byte pieces only when the match neither wraps nor overlaps itself within eight bytes, and fills for distance 1.

The cache gains little. One big-endian 8-byte load from the bit offset gives at least 57 bits, and a whole match needs at most 51, so I drop `bits` and `avail`. Each step loads once through Peek64, counts `used`, and adds `used` to `bitOffset` only where the step ends. The multimedia branch and the table-set paths must add it before Store, or ReadCodeLengths starts at the wrong position. The refill thresholds that keep inputPos below 8170 stay as they are, so the load stays inside the buffer.

To remove the extra-bit branches, the Huffman tables have to know each symbol's extra bits. I widen the quick entries to 32 bits: the symbol in the top half, code length plus extra bits in bits 4..8, and the code length in bits 0..3. BuildHuffmanTable takes an optional extraBits array. For the main table it gets a constexpr table built from kShortDistanceExtraBits and kLengthExtraBits; the distance and repeat-length tables get their own arrays, and the channel tables get none. TakeCoded then reads the extra value with a mask that is zero when there are no extra bits, and skips code and extra bits with one shift. Codes longer than kQuickBits go through SlowQuickEntry, which builds the same entry from LookupSymbol. SymbolFor must now return `entry >> 16`. One point needs care: the shift `64 - total` is only defined if total is at least 1, so I still need to check that the search never reports a code length of 0, even on damaged streams.

The bonuses become comparisons turned into sign bits. For any 32-bit x, x >= k is bit 63 of k - 1 - x computed in 64 bits. A static_assert checks RecentBonus against RecentLengthBonus at every threshold and at the extremes, so the branch-free form cannot drift from the format's.

For the copy, I use 16-byte pieces that may overrun the end of the match. Before the first piece I save the 16 bytes that follow the match, and I put them back after the last, so there is no tail branch. This gives the same result as a byte-by-byte copy in three cases. When the distance is at least 16, every read sees finished bytes. When the distance is at least the length, there is only one piece, read before it is written. When the source lies ahead of the destination (a distance close to the whole window), each read stays ahead of the writes. Both sides, including the 16 saved bytes, must stay at or below kWindowSize - 16 so nothing wraps. I fold those conditions into one combined test with `&` and `|` rather than separate branches. Everything else still goes through CopyWindowBytes. GCC's SLP vectoriser tends to pack the loop's locals into vector registers, so I switch it off for this function.

A test has to pin down the window's end. It should write literals up to about 700 bytes before the end, then issue matches with distances 1, 2, 3, 7, 8, 9, 15, 16, 17, 31, 32, 33, 100, 5000, kWindowSize - 40, kWindowSize - 17 to kWindowSize - 15, kWindowSize - 1 and kWindowSize, with lengths around and well past 16, and compare the output with a byte-by-byte model of the window.